At present, opening a workbook does nothing to claim it. Two sessions, or this program and LibreOffice, can have the same .xlsx open at once, and xl save in either one quietly overwrites what the other wrote. Saving also writes over the workbook's own file after another program has changed it since this session read it. A workbook that someone else holds for writing should open read-only, with a warning that names the holder. Saving should refuse to write over a file another session holds, or one that was changed underneath us, and should point to saving under another name. That way no one's work is lost.

Right now OpenWorkbook reads the file and warns about parts it cannot read, and then it returns. Nothing marks the file as ours. saveAs checks the format and calls xlmodel::saveworkbookfile straight away. Whoever saves last wins, and it does not matter who else has the file open or whether it changed on disk since we read it. The workbook already carries a lock, a lockHolder string and a fileStamp, and there is platform::DocumentLock with take, release, holderOf and a heldElsewhere result. I plan to use those. I still need to check that the lock is released on xl close and that fileStamp gets set after both reads and saves.

On open, I take the lock on the path. If it reports heldElsewhere, lockHolder names the holder, and I print a warning that the workbook is read-only here. I do not refuse to open it, because reading is harmless. Refusing would also stop people who only want to look at the workbook or save a copy.

In saveAs, I first need to know whether the target is the workbook's own file. Comparing strings breaks on relative paths, "./x.xlsx" and symlinks. So I add a small samefile helper that compares st_dev and st_ino when both paths can be stat'ed, and falls back to comparing the strings when one of them does not exist yet. For our own file, the holder is our recorded lockHolder, but first I retry take. That way a workbook that opened read-only becomes writable once the other holder has let go. For any other target, I ask DocumentLock::holderOf(path). A non-empty holder means refusing with a message that suggests xl save "name". I also refuse when it is our own file and xlmodel::changedsince(path, fileStamp) says its size, time or content differ. Both refusal paths must set displayAlerts back to true before they return -1, just as the existing early return does.

Once a save under another name succeeds, the workbook belongs to the new file. So I release the old lock and take one on the new path. I do this only after the write succeeds, so a failed save keeps the old claim. Tests should cover the following. A second session opening a held file gets the read-only warning and its save is refused. A save under a new name succeeds and then holds that new file. Saving a file that was edited externally is refused. A read-only session can save once the holder closes.